The test fixture still hands tests the application's measurement store directly. The application now holds a session, and the store belongs to that session. Tests need to drive the session the way the windows do. Tests that still inspect the raw store need a way to keep reaching it.

Today AppFixture builds a KelpraApplication with scripted prompts. It exposes app->store, mainWindow and downloadWindow. The application now owns a Session rather than a bare MeasurementStore, and the download window talks to that session too, so app->store is gone. The fixture needs a session() accessor that returns app->session. That way tests go through the same calls the windows use, such as opening files, choosing which record to show and starting downloads.

I still keep store(), because many existing tests probably check slots and record counts directly. Session probably does not make its store available to callers that may change it. So rather than widen Session's interface just for tests, I go through a test-support helper, SessionAccess::store, in a new header next to scripted_prompts.h. I also update the comment to say "session". A test should pin down that store() and session() refer to the same underlying data, so a change made through the session shows up in the store.